The update thread stalls whenever the main thread is busy, because it waits for each step to be handed back before it continues. It should keep its frame pace regardless. Frames it cannot deliver should be dropped rather than piled up, and one frame should step every window that wants a step.

Right now Run posts StepOnMainThread through a queued invokeMethod. It then blocks on Changed until StepDone or Stop is set. Each post steps at most one window, the SteppedIndex, so a sweep over several windows takes several round trips. While the main thread is busy the thread just sits there and its pace is lost. I'll turn that into a fire-and-forget post guarded by a FramePending flag. A new sweep is queued only when the last one has run, so a busy main thread gets one pending sweep and the missed frames drop. SweepOnMainThread then steps every wanting window in one go. To stop a window that keeps resetting the cursor from pinning the main thread, it is capped at 2 * WindowCount() + 2 iterations. It also rechecks Stop after each StepWindow, because a step may close the program. A suspended state clears FramePending and marks the sweep idle.

Idle detection now relies on SweepIdle, which is set when a sweep actually ended and LastSweepIdle holds or when the thread is suspended, and Run resets it on wake. I'm adding a Ticks counter and accessor so a test can check this. With three windows where the first and third want steps, both step equally per sweep. While the main thread sleeps 300 ms, ticks advance by at least 2. One processEvents afterwards adds at most 2 steps to a window, so nothing has queued up.